A memory size for the option that takes one is not checked for size. A long number with a suffix, such as a 12-digit count of G, overflows into a wrong or negative byte count. A plain byte count longer than 12 digits is refused even when it fits. Such a size should be told apart from a malformed one and refused with its own reason. Separately, an unknown "--" option given after the port is ignored silently, so a typo goes unnoticed. It should be refused.

Today ParseMemorySize caps the digit run at 12 and converts it with atoll. Only after that does it multiply by the unit, which goes up to 1 << 30. Twelve digits times a gigabyte passes the signed 64-bit range, so the product overflows. The cap also throws out plain byte counts of 13 or more digits that would fit. A bool result cannot say which of these went wrong. I want it to return a three-way result, valid, malformed or too large, so the caller can word the two refusals differently. The command-line parsing then has to handle each case. Its header comment should also say that a trailing argument starting with "--" and naming no option is refused, not ignored.

Using strtoll with errno would catch the digits overflowing but not the multiply that follows. So I drop the cap and build the value digit by digit. Before each step I compare against LLONG_MAX divided by the unit, so no product can pass the range. Leading zeros then cost nothing. Tests should pin 8589934591G as valid and 8589934592G as too large. They should pin the plain LLONG_MAX as valid and one more as too large. They should check that an unknown suffix and an empty digit run still come back as malformed.